SongAnalyzer::report has grown into one long function that measures the loudest section, asymmetry, width, loudness range, pump and tonal balance inline, with nested blocks. It is hard to read and change. The analyzer also keeps its own count of spectral bands, separate from the shared list of band frequencies, and it writes the decibel conversions out by hand. Other parts of the project convert the same way. I want report split into clear steps, one band count shared by everything that uses the bands, and the shared dB helpers used in place of the hand-written conversions. The measured numbers must not change.

Today report converts the window levels into mean squares p, then does every measurement in one body. It finds the loudest stretch of up to kSectionWindows windows and takes its RMS, crest and peak spread. It then takes the peak asymmetry and the width. After that come three guarded blocks: loudness range when n reaches kRangeWindows, pump when n exceeds 100, and tonal balance when the spectrum is on and enough frames exist. Each block sits inside an if, so the body is nested two or three levels deep. The band loops run over int b up to the class constant kBands and cast to size_t at every index. That constant says 10 independently of bandFrequencies in the common header, which also hardcodes 10.

I plan to pull four steps out of report: measureLoudestSection, measureLoudnessRange, measurePump and measureTonalBalance. Each is a const member that writes into the SongMeasures it is passed. The section and range steps also take p. report keeps the asymmetry and width lines itself, since they are one-liners, and calls the steps in order. Once the work lives in its own function, each guard can become an early return, which flattens the nesting without changing the conditions. For example, the range step returns when n is less than kRangeWindows, which matches the old test of n at least kRangeWindows. Pump returns when n is at most 100, the opposite of n greater than 100. Tonal balance returns when the spectrum is off or there are fewer than kMinSpectrumFrames frames. measurePump gets n from windowLevels.size(), and that matches p's size because p was sized from it. That is worth checking again when I write it.

For the band count I move to a shared kBandCount of type size_t, next to bandFrequencies, and type bandFrequencies and autoEqTarget with it. I drop kBands from the class, so frameBands uses kBandCount. That means the header has to include Common.h. Because the index is size_t now, the casts go away. Any other user of SongAnalyzer::kBands will break to compile, which is the point, but I still need to look for any.

The dB expressions move onto helpers in the common header. powerDbPlusFloor adds its floor before the log, as levelDb, loudRms, the range levels and the pump's before-level do now. amplitudeDbAtLeast and powerDbAtLeast clamp with max instead. The clamp form should be written max(floor, x) so that a NaN reads the floor, and the comment should say so. The old peakDb wrote max(linear, floor), which returns a NaN when linear is NaN, so for NaN input the result does change. For ordinary numbers the value is identical. The mid-mean gate in the loudness range keeps its plain decimalLog with no floor, because the sum of powers over at least three levels above -70 dB is positive. SongJob's inMaxSt and pkRef can use the same helpers.

Edge cases keep their current behaviour. A band with no bins still reads kNoMeasurement and stays out of the mid mean. The divisor is still max(count, 1). Pump still needs at least 8 dips. Range still needs three levels before and after the relative gate.

For tests, I want a regression check that report gives the same SongMeasures before and after for a few signals. One should be shorter than the range window, one should have 100 windows or fewer, one should run with the spectrum off, and one should be a low-rate file whose top bands have no bins. A unit test of the three helpers should check silence, the floor, and that NaN goes to the floor in the AtLeast forms.